The level 5 searches in the sudoku explainer (skyscraper, kite, empty rectangle) redo nearly all their work on every step of an explanation, even when the places of a value that a pattern reads have not changed since that technique last found nothing. The only current shortcut asks whether a whole house changed, and it is not tied to the technique being tried, so it rarely lets anything be skipped. Explanations should reach the same steps and results, but without re-checking patterns that cannot have become valid.

Today the explainer has a helper, CasaMudou, that compares FMudouCasa for a house with a single FDesde step. It is meant for patterns that read a whole house, and it says only that something in the house changed, whatever the value. It also uses one shared step, not the step at which the technique in question last failed. For patterns like the skyscraper, the kite or the empty rectangle, which read the places of one value in two or three houses, this is far too coarse: almost every house changes for some value between steps.

My plan is to track changes per house and value. JuntarLugares already walks FLugares (house * 17 + value) on every call. On the explanation's own state (G equal to FLembrado), it can compare each entry with a stored copy, FLugaresVistos, and stamp FMudouLugar with FEstado when it differs. The first time, or whenever the sizes differ, every entry gets the current step, so it counts as changed. DesdeQue then returns FFalhou for the technique, or -1 for any other grid, so outside the tracked state everything counts. LugarMudou answers for one house and value. This works because candidates only leave: a pattern whose houses all kept their places is still no pattern, or still removes nothing. With CasaMudou gone, I still need to check whether FDesde and FMudouCasa have any other users.

In DoisElos I skip a value when none of its links changed, and I skip a pair when neither link changed. RetanguloVazio checks the box and the link's house in the same way. A test should show that explanations are the same step for step with this skipping as without it, and that a pattern is still found when only one of its links has changed.